In the variables line window, pressing Escape while a hint is showing (for example "Already in the scan list ,retry") does not clear it. Hovering over an item in a row's context menu also says nothing about what the item does. Escape should dismiss the hint, and hovering a menu item should show a short description in the frame's status line. Only rows that are in use should offer a values menu. These behaviours need test coverage.

The test already brings up the hint by trying to add a variable that is already in the scan list, then checks the hint label text and that the entries still number 3. Nothing yet checks what happens after that. Escape should clear the hint, meaning shownHint() goes back to 0 and the kHint label is hidden. I will send a real key click with QTest::keyClick on the window, not call a handler directly, so the test covers the whole key-event path. That requires the QTest include. The window probably has to handle Escape in its keyPressEvent, or whatever the existing cancel path is, and that still needs a look.

For hover help, the window needs a way to build a row's context menu without executing it. Something like rowMenu(row, column) returning a unique_ptr<QMenu> would let the test inspect the menu and would not block. The menu should carry kNameMenu as its object name, and its actions should be findable by their object name, such as text::kRemove. Connecting the menu's hovered signal to the frame's status message gives "Take the variable out of the scan list" for Remove. There is one edge case to pin: an unused row, for example row 5 in the Current column, returns nullptr so that no values menu appears.